When `top` runs with a long refresh interval, such as `top 60000`, it stops responding for the whole interval. Ctrl+C is only noticed once the next report is due. If the remote shell's host disconnects, the session lingers until the interval runs out, so a new connection cannot come in. Ctrl+C and a host that leaves should both be noticed within about a tenth of a second, whatever the interval. The behaviour of `top 0` and of the one-second default should stay as it is.

Right now `cli_command_top` loops on `cli_is_pipe_broken_or_is_etx_next_char` and sleeps with a single `kesu_delay_ms(interval)` between reports. The only check for Ctrl+C or a broken pipe comes at the top of each loop pass. With a 60-second interval, the command is blind for a full minute after the user presses Ctrl+C or the host goes away. The remote shell's service then keeps a dead connection open for that long, because the command never returns.

I will split the wait into short slices of at most 100 ms. Before each slice I check the pipe. Elapsed time is measured from `kesu_get_tick()` at the start of the wait and compared by unsigned subtraction, so tick wraparound does no harm. The last slice is cut down to `interval - elapsed`, so the period between reports stays the same. A helper that returns true when the command should stop keeps the main loop simple: check once before the first report, then do a report-then-wait loop until the interval is not positive or the wait says stop. This keeps `top 0` as one report with no redraw, and keeps the upfront check that skips the report entirely if Ctrl+C is already pending. I prefer this to a blocking read with a timeout on the pipe, because the existing poll is all the command has to go on.

The tests should start `top 60000`, wait for the first report, press Ctrl+C after 250 ms, and expect the prompt within about 150 ms. A second test should disconnect the host and expect the shell to see the disconnect within 250 ms, then a fresh session to show its greeting. The existing one-second redraw test should still pass, with only its opening steps moved into a shared helper.